The virtual keypad we test against stores every record frame it is sent. The real keypad does not always do that. It silently ignores a frame whose checksum it finds wrong, yet still takes and answers it like any other. So far we have no way to make the simulator lose one record, which leaves the code that writes a configuration and checks it back untested against that case. I want to be able to have the next record for a chosen row go unstored, just once. It should work from the API and from the TAVOKIT_SIM text as drop-row=N.

Right now applyFrameLocked defines a store lambda that copies the frame into whichever Row reference the caller passes. Key records with type up to 8 and a valid action land in row 3 * type + action. The name record goes to row 0 and the settings record to kRows - 1. Each call site then returns an empty QString. Nothing between "frame accepted" and "row written" can be steered, so every accepted record always reaches its row. The fault machinery has countdowns for sends, gets and short replies, and unplug-after for reports, but no fault for a single row.

I'll add an m_dropRow field, default -1, cleared in resetLocked alongside m_unplugAfter. It can be set through a new dropRecordForRow method under the mutex, which maps anything outside 0..kRows-1 to -1 so that -1 cancels. It can also be set through configureLocked as drop-row. There it must be numeric, at least 0 and below kRows, and anything else falls into the unknown list, so drop-row=29 gets reported back. I'll change store to take the row index instead of a reference. The lambda can then compare the index with m_dropRow, clear the field so the drop fires once, and return "dropped: row N". Otherwise it does the memcpy into rows and returns an empty string. The call sites simply return store(...). Dropping at this point, rather than refusing the frame earlier, keeps the send and reply path unchanged. That matches the real keypad, which answers and does not complain. The returned text is probably what gets logged for the frame, but that still needs a look. The header's fault comment and the new method's doc need updating too.

The test should cover a key record, the name record set from text, and the settings record. A record for another row must still be stored, and the dropped send must still return 21 without counting as refused. The target row keeps its previous bytes. A second identical send then stores normally.